The About box's captions were laid out for a narrower font than most desktops use, so on a typical desktop the program's name and version can be cut off. They should be fitted to the desktop's font the same way the add/edit dialog's captions already are.

Right now CAboutDlg sets its window flags, loads the 32-pixel icon and wires btnOK to accept, but it never adjusts its captions. The add/edit dialog already has a private fitCaptionsToFont. For each of its three labels, that function widens the box one pixel at a time until the caption fits or the right edge reaches the URL edit box. It clamps each frequency radio button to its size hint within that same edge. That code is tied to CAddEditDlg's own widgets, so the About box cannot reuse it as it stands.

Copying it into the About dialog would mean keeping two copies in step. Instead I move the fitting into a shared FitCaptionsToFont(QWidget*) in app/CaptionFit. CAddEditDlg calls it right after setupUi, drops its private method, and drops the captionFits helper with it. CAboutDlg calls it at the end of its constructor. Because the helper works from the dialog rather than from named members, it presumably has to find the captions itself and choose a right limit without urlEdit. How it chooses that limit still needs a careful look. A test should check that a long version caption grows wide enough to show in full while keeping its position and height, and that the add/edit dialog still widens its captions no further than the edit box's right edge.